Sending a WAV file from the command line behaves unlike the app. A long file is held for its whole length plus a start margin, not cut where the app's countdown would end a held talk button. Ctrl-C or SIGTERM during recording throws the recording away instead of releasing the button and sending what was recorded. An interruption while waiting for the service returns without stopping the upload. The whole file is read into memory just to check it, and odd sample rates pass. Wanted: app-like release, a first interruption that sends, a second that stops, and a note of how much was sent.

Today `send` launches the headless app, presses the talk button through the coordinator, and runs until the file input finishes, the recorder stops, or the service refuses, with a bound of `length + kStartLimit`. In `runSend`, `length` is whole seconds: one plus samples divided by rate. So a long file is held well past the point where the app's countdown would release a held button. Whether the recorder stops itself at some limit is a matter for the coordinator, not for this code. If `app.interrupted()` is true after the hold, it returns "interrupted" and sends nothing. Later, the wait for the verdict is skipped on interruption, and the cancel branch only runs when `!app.interrupted()`. So an interrupted upload is never cancelled, and the message may or may not arrive.

I want the hold to end where a user's would. I bound it by `FirstViewController::recordingLimit()` rather than the file length. I track why it ended with a small enum: spoken through, interrupted, or at the limit. The first SIGINT or SIGTERM should act like lifting the finger. The button is released, a note says what was recorded is sent, and the upload continues. Only a second interruption stops it. This means `runUntil` needs to tolerate a count of interruptions. I pass 2 for the verdict wait and 3 for the wait after cancelling. `app.interruptions()` has to exist alongside `interrupted()`, and both probably need adding or checking in HeadlessApp. I also need to confirm that the first signal ends the hold's `runUntil`, so the release happens promptly.

The cancel path changes too. I cancel whenever the upload is not finished, not only while `isExecuting()`, because it may be queued. Then I wait `kVerdictLimit` for the alert, so the line printed and the alert agree. A body sent whole counts as unconfirmed even when a refusal arrived. The service may still hold it, and claiming "not sent" would invite a duplicate. I need to check that `refused` after a cancel of a whole body doesn't mean a real rejection that this now hides. The stopped case gets its own wording: either the service may hold what was already sent, or the recording never went out whole.

When the hold was cut short and the message was sent, I report the recorded seconds against the file's length. The recorded seconds come from the encoded stream's frame count times `kFrameSamples` over `kDefaultSampleRate`. That depends on `codec::frameCount` and the stream helpers in EncodedStream. The file length becomes milliseconds so short files print sensibly. I flush stdout after printing the ID, because a signal after the app ends kills the process at once and could lose a buffered ID.

For reading, I switch to a streaming `wav::Reader`. It opens the file, reads one sample to tell an empty file from a read error, and takes `length()` and `sampleRate()` without loading everything. The rate is checked with `unusableSpeechRate`, which gives a reason instead of only rejecting zero. If the read returns nothing, I check `error()` before saying the file holds no samples. The start-up failure message also distinguishes an interruption before recording: nothing was sent.

Tests should cover several cases. A file longer than the recording limit should be sent truncated, with the limit note and the sent-versus-file seconds. One signal during recording should still print a message ID. A second signal during the upload should exit non-zero with the stopped wording, after a cancel. An empty WAV, a corrupt one, and one at an unusable rate should each give their own message. A file shorter than the limit should print no cut-short lines.